Saving a grid file (and the cell file beside it) always rewrites the file on disk, even when the content would come out byte for byte the same. Every redraw or save therefore replaces a file that did not change, which touches its timestamp and identity for no reason. When the bytes would be identical, the existing file should be left exactly as it is. When they differ, it should still be replaced as before. Either way the call should still report a successful write.

Right now Grid_W builds the lines with gridFileLines and hands them to writeLines. writeLines encodes them as CP932 with CR LF endings and passes them to writeBytes, which writes a temporary file and renames it over the target. So each call produces a new file even when nothing has changed. writeCellFile goes through the same writeLines path. Anything that notices file replacement sees a change that is not real.

I'll split the encoding out of writeLines into a helper that returns the bytes. Then a variant, writeLinesIfChanged, compares those bytes with the file on disk and skips writeBytes when they match. Checking the size first avoids reading a file whose length already differs. If the file is missing, the size is 0 and the open fails, so the write happens, though an existing empty file with an empty result counts as a match. An optional `written` flag says which path was taken. Grid_W and writeCellFile switch to the new call. The error text and the GridWriteResult::Written return stay the same, so callers see no difference. Comparing inside the caller from the line lists would mean re-encoding there, so the byte comparison belongs in the file layer.

The test has to see the difference between skipping and rewriting. Byte equality alone cannot show that. Since a real save renames a temp file into place, the inode changes, so the test compares st_ino. After an identical second save the inode and bytes should stay the same. After changing g.Z(2,2,0) to 12.5, the inode and bytes should both differ, and the file should contain "12.5". The test needs sys/stat.h for this.